Opening a document shows stale or broken page cells while the recalculation progress runs. During that time the cells still point into the pages that were just replaced, so the screen can draw garbage or crash. It should draw the new document's first page instead. Separately, the rule for which inputs a newly inserted page takes over from the current page sits in the document class. It belongs with the other new-page construction in the model, so it can be reused and tested there.

In `open`, I replace the document's pages, reset `currentPageIndex_` and rebuild the condition lines. Then I call `recalculateOnOpen` with the `progress` callback, and only after that do I call `rebuildCells`. The progress callback is where the screen gets to draw. At that moment `pageCells()` still refers to the old pages, which have been freed. The cleanest fix is to call `rebuildCells` once right after the pages are installed, before recalculation. That lays out the new first page. I keep the rebuild after recalculation too, because recalculating changes the results the cells show. A test should open a two-page file and, from inside the progress callback, read `pageCells()`. It should expect the cells to be non-empty and to contain the first page's mark "X1".

For insertion, `insertPageAfterCurrent` currently builds a page with `makeNewPage` and then runs a local `copyInputs`. That copies every field except the mark, the concrete shear switch and the three ultimate forces. I'd move that filter into the new-document code next to `makeNewPage`, as `makeInsertedPage(cnt, unitSystem, current)`. When `current` is null, it returns a plain new page. The document then only places the page. The field-name exclusions stay exactly as they are. The new-document source needs the field-copy header that the document file used. Whether the document file still needs that header for `copySheetFields` needs a look.